When a control is made the root of a fake root window, it is meant to fill the client area whatever its skin says. Today it can come out sized wrongly: one axis gets laid out while the other still follows the skin's old rule, so the window is sized from a half-updated placement. The root control should fill the client area on both axes from the first layout, and a later layout should give the same result.

Right now `LFakeRootWindow::SetRootControl` goes through the axes one at a time. For each axis it copies the position and size rules from the layout descriptor, points them at the client (anchor 0, `kPositionToClient`, rel 0, abs 0 for position, and `kSizeToClient`, rel 1, abs 0 for size), and hands them to `SetAxisPlacement` along with that axis's docked flag. `SetAxisPlacement` probably triggers a layout each time. That means the first call lays out x while y still has the skin's rule, and the window is sized to that stale y rule. I'd rather write both axes' rules straight into the descriptor and then call `ApplyLayout` once, so the only layout that runs sees both axes already pointing at the client. The docked flags are left as they are, as before.

Changing the descriptor in place is only correct if it belongs to this control alone. I still need to check whether an `RCPtr<LLayoutDescriptor>` can be shared between controls built from the same skin. The guard stays the same: a null control, or one with no descriptor, is left alone. There is a related problem in `LControl::ApplyMinimumSize`. The text-fit minimum is currently applied only when the text overflows its box. It should use the exact fit size every time, so the next layout finds the same minimum.

A test should set a root control whose skin gives fixed sizes on both axes and check that it fills the client area on both. It should then run another layout and check that nothing moves.